The script host objects, such as Image, BGPicture, SMS, the MySQL object and the HTML emitter, each build their member tables at runtime. A function assembles a list on first use, and a bool initialised at static-init time registers that function by name. This leaves work and allocation inside dynamic initialisation, and it ties correctness to the order in which globals are initialised. I want every object's members, with their parameter kinds and optional defaults, fixed at compile time and registered without any runtime initializer. Script-visible names, arguments, defaults and behaviour must stay exactly as they are.

Right now `imageMembers()` returns a `MemberList` built inside the function. Its defaults are runtime `Value`s: a `noText` holding `Value::string(u"")` and `Value::long_(0)` for the last `Convert` argument. The file hooks it up with `const bool registered = contributeMembers("Image", &imageMembers);` in an anonymous namespace. So a dynamic initializer runs before `main`, and whoever consumes the registry has to call the function to get a fresh list, which probably allocates strings and vectors every time. The same pattern repeats in the BGPicture, SMS, MySQL and HTML emitter files, and they all move together.

What needs to change is that neither the table nor its registration depends on anything running at startup. The parameter descriptors and the member entries hold only names, argument kinds, stateless lambdas and simple defaults, so nothing forces them to be runtime objects. The one thing that does is the `Value` in a default, since it cannot be a constant expression. I will express an optional parameter as a constexpr descriptor through a helper, `vbs::optional(kind, default)`. The image file then declares `kNoText` once as an optional text with an empty default and reuses it for `Path`, `Convert`, `MakeAvatar` and `NewFile`. The table itself becomes a `constexpr vbs::MemberArray kImageMembers`, registered with a `constexpr MemberContribution` named `kContribution`. That contribution carries the `ZEZO_MEMBER_CONTRIBUTION` marker, which probably keeps the object from being discarded and lets the registry find it without a constructor running.

I could keep the factory functions and only make registration constexpr. That would still rebuild lists on every lookup, and the defaults would stay runtime values, so it gains little. I could also wrap each table in a function-local static. That fixes ordering but still runs an initializer on first use. Making the array itself constexpr removes both problems, and it turns a malformed entry into a compile error instead of a startup failure.

The defaults need the most care. `Convert`'s fifth argument currently defaults to `Value::long_(0)`. The new `vbs::optional(ArgKind::Int32, 0)` has to produce the same Long zero when a script omits it, not an Integer or an Empty. I still need to look at how the helper materialises defaults. The `Path` member relies on its empty-string default so that calling it with no argument returns the current name without overwriting it; that must also hold. Member names keep their exact spelling, including the lowercase `closeFile`, and the parameter order and counts stay the same. In the MySQL file the local `T`/`I` aliases become constexpr `kText`/`kInt16` params. In the HTML emitter the local `optionalText` has to go through the same optional helper.

Everything that consumes the registry also has to change. Anything that took a `MemberList` by value or called the registered function pointer now has to read a contribution that refers to a static array. Any other file still calling `contributeMembers` with a factory has to be converted, or the old entry point kept for now. Whether the registry walks a linker section or a list built at compile time is something I need to confirm against the macro's definition.

Tests should look up "Image" and check the full set of member names and their parameter signatures, including which parameters are optional and what their defaults are. They should call `Convert` with four arguments and confirm that the fifth arrives as a Long 0. They should call `Path` with no argument and confirm that it returns the stored name unchanged. BGPicture, SMS, MySQL and the HTML emitter need similar checks that their members still resolve after the move.